The desktop keeps a local logbook file open between runs and reads, so when that file is replaced or mended meanwhile, the program goes on using the old one. Each run and each read should meet the logbook as it is now. That holds for files and for servers alike.

Today `DetailsLogbook::history` and `add_remark` call `forget_kept_logbook()` when a read is incomplete or a remark fails, so that the next `Open` opens the file anew. That call only makes sense while `open_for_recording` hands back a cached `g_kept` logbook for the keeping thread. The cache exists because opening was taken to cost seconds for a long logbook. Opening is now said to cost the same for a logbook of years as for a new one. I am therefore removing `keep_local_logbook_open`, `forget_kept_logbook` and the thread-keyed cache altogether, which leaves every open fresh.

With no cache, the failure paths here just return the error. `add_remark` collapses back to a single line. The read path keeps its message about the history not being readable whole. Any other caller of the two removed functions, such as the desktop's startup and `record_run_into`, must be cleaned up as well, or the build breaks. A test should check that a logbook file swapped out between two reads is seen anew on the second read.